Some FTP servers refuse to create files with certain names or extensions. Every upload first goes to a temporary name, so on such a server the upload fails outright, even though the final name would be accepted. Uploads should then store the archive directly under its own name and tell the user that an existing archive is overwritten in place. This must not happen when the server is out of space or refuses only for now. If a direct store stalls or is cancelled, the incomplete file should be removed, or the user told it could not be. Tests should pin all of this down.

Today `TFtpTransfer::Store` opens the local file and always sends it under `TemporaryName(aFileName)`, the name plus ".part.vandrel". Some servers answer that STOR with a 553 because of a name filter. The upload then raises an error, and no archive ever reaches a server that would take it under "db.zip". Nothing in the flow retries under the final name.

The fix is a fallback: if the server refuses the temporary name, store under the final name itself and emit a notice saying so. The retry has to be narrow, because a direct store overwrites the old archive in place. I only treat it as a refusal when three things hold. The protocol is not SFTP. libcurl failed with `CURLE_UPLOAD_FAILED` before any 125/150 opened a transfer, which I track with a started flag reset in `ResetRequest`. The last reply is a 5xx other than 552. Retrying on any failure would be simpler, but a 552 means no space: a direct store would then destroy the old archive and still fail. A 4xx is transient, and overwriting in place is the wrong answer to "try again later". I am moving the body of `Store` into a `StoreFrom` that takes a `QIODevice`, so the checksum file, which is not a local archive, can follow the same path.

The direct path brings new failure modes. If it stalls or is cancelled partway, the server holds a truncated "db.zip" and the old archive is gone. The code then has to delete the partial file. The error's last line, or on cancel the last notice, must say either that the incomplete file was removed or that it could not be removed. If every name is refused, the second STOR also fails. The user then gets a normal upload error, and the old archive is untouched.

For the tests I want one parameterized suite rather than a handful of near-copies. Each row names the server options, how the upload ends (done, failed or cancelled) and whether a direct store happens. It also gives a fragment of the error's first line, the exact last line (with a host placeholder), and what "db.zip" holds afterwards: new contents, old contents, a partial file or nothing. The test checks the notices exactly, which are the refusal notice when a direct store happens plus the final cancel notice. It checks the remote files. It also checks the exact sequence of STOR commands. I get that from the server's command log with a small regex helper, after stopping the server so the output is complete. The STOR sequence is the sharpest check that 552 and 450 never lead to a second STOR.

The stall rows use a one-second stall timeout and make the server stall after 256 KiB. The cancel row throttles the server to 2000000 bytes per second and cancels after 1 MiB of an 8 MiB file, so the cancel lands inside the direct store. The removal-refused row checks that the partial file stays and that the message says so. These rows depend on the test FTP server supporting refuse-store patterns, a forced store reply, stall-after, refuse-delete and max-rate. I still need to check that script and extend it where options are missing.

Beyond this suite, the same behaviour should be covered over explicit TLS. That needs the FTPS fixture to accept extra server options. It should also be covered at the step level, where both the archive and its checksum get the notice. That in turn needs a hook on the step fixture for extra server options.